On high-density displays the dotted focus rectangle in this control looks wrong. It is drawn in whole picture pixels, so each dot grows into a block. It should look like desktop toolkits draw it at high density: single device-pixel dots, one device pixel apart, on the frame's outermost device pixels.

Today DrawFocusRect steps along the rect's edges two pixels at a time and calls setPixel in picture pixels. On a bitmap whose ratio is above 1.0, each dot therefore covers several device pixels, and the mark comes out coarse. The same problem exists in a sibling control's DrawFocusRect and in the shared focus mark, so I want one helper in focus_mark that lists the device pixels of a dotted outline. It would put one dot per two device pixels on the top and bottom device rows and the side columns between them, and keep only pixels inside the bitmap. Each caller writes its colour straight into row(d.y)[d.x].

I keep the existing picture-pixel loop when the ratio is 1.0 or less, so ordinary displays are unchanged. DrawFocusRect's early return for a null rect still happens before the density check. The helper takes care of bounds, which the old loop did with explicit checks against width and height. A test should pin down the exact device coordinates at ratios 2.0, 1.5 and 3.0, where the edges come from round(v * ratio). It should also check that only dots are written and that the cells between them stay untouched.